Cutting a packed Auditfile into diskette pieces has several quiet faults. A packed file that cannot be opened or measured is skipped without a word, so the user ends up with no pieces and no message. A read that stops early can leave a short piece under a proper piece name. Pieces from an earlier, larger cut stay beside the new ones, and reading them in turn runs into stale data. The pieces also lose the packed file's permissions. Cutting should fail out loud, write only whole pieces, clear out stale pieces and keep the permissions.

Today `OpenTeKnippen` folds four different situations into one null result: the file is missing, it cannot be opened, its status cannot be read, or it is no larger than `blokGrootte`. `KnippenInStukken` treats every null as "nothing to cut" and returns `inpakGelukt`. The small file is the only case that really is "nothing to do". The others are failures the user never hears about. I'll have `OpenTeKnippen` only open and measure the file, filling a `Bestandsstatus`, and return null only when that fails. The caller then reports `meldingNietTeLezen` with `inpakBronNietOpen`, and decides separately on size and on the yes/no question.

In `Knip`, one `fread` of up to `blokGrootte` is taken as the piece. A file that shrinks, or a read cut short by a signal, gives a short piece that still gets placed under its name. The engine now has `LeesVol`, which retries after an interrupting signal. With the size known up front, each piece's length is fixed: the smaller of `blokGrootte` and what remains, worked out in 64 bits before narrowing. Anything less than that read in full is a read failure, and nothing is written. This also covers the last piece, which is legitimately shorter.

Stale pieces are the larger problem. If an earlier cut made more pieces than this one, the pieces past the new count stay behind. A reader going through the pieces in order then moves from a current piece into an old one. If the user declines the question, or the file is now small, a whole old set stays beside a packed file that is not its own. So after the cut attempt I clear out pieces from the first index not just written. That index is 0 when nothing was cut. This has to happen whether the cut succeeded, failed part way or never started, so I'll put the question and the cut in a helper, `KnipAlsGevraagd`, and have `KnippenInStukken` run the cleanup after it. The counter therefore has to be kept every time, not only when the caller passes a pointer, so `Knip` takes it by reference. After a failed piece write, the old piece under that name is still there and the counter points at it, so it gets cleared as well.

The cleanup must be careful. It stops at the first gap, because that ends the earlier set. It does not follow or remove a link. It never removes the packed file itself, which `ZelfdeBestand` catches. It stops when a removal fails, rather than skipping over a hole. A pattern without `%d` names no numbered series, so the cleanup does nothing then. Otherwise every index would map to one name, and that name could be removed.

Each piece should carry the packed file's permissions, as the packing and unpacking engines now give their targets the source's permissions. `SchrijfStuk` takes `status.rechten` and calls `ZetRechten` on the temporary file before writing. On Windows, `GeefRechten` does nothing, so this only matters elsewhere.

Tests should check that:
- a missing or unreadable packed file now gives a failure result with a message, not success;
- a file no larger than one piece, or a declined question, removes any old pieces from index 0 on;
- a second, smaller cut leaves no piece past its count;
- cleanup stops at a gap and at a link;
- a packed file that shrinks during the cut fails without placing a short piece;
- pieces get the packed file's permissions where the platform supports them;
- `gesneden` reports the whole pieces written, on success and on failure.